When another device changes the draft text of a prompt while I still have unsent edits open in the composer, my edits can be recorded to the outbox as though they came after the other device's text. The other device's change can then be reported as this device's edit, or silently overwritten. I want the local edits kept and written over the incoming text. They should be recorded against the server row version they were typed on, so that sync can treat the situation as a real concurrent edit.

Today the autosave path in `persistComposerState` writes the open prompt's row with `updateById` inside a transaction and never looks at what the row holds first. If sync has put another device's text there, the save writes over it. The later outbox record then goes out on whatever row version is current, and the stored text silently becomes "ours". The open prompt also has no way to report that it holds edits not yet handed off, whether unsaved, being saved, or saved but not checkpointed. A follower watching incoming changes needs that to decide whether to reload or keep the edits.

I'm adding a hook that runs just before the autosave's own write. If the row's `draftText` still equals the history's `storedText`, I refresh `seenRowVersion`. Otherwise, if none is held yet, I pin `heldBaseRowVersion` to the last seen version. A base-version query does the same check before a checkpoint or a `saveVersion` record. On a mismatch it marks the new text stored, reschedules the edits as unsaved, and flushes without a second checkpoint. The recorder then receives that base version. Follow-ups need a checkpoint-base callback wired in, and `saveVersion` passes the base along. A two-device test should pin down that concurrent edits keep the local text and record it on the original version.